Thumbnails are about to come from a new JPEG decoder that reads the file with libjpeg and does the turning itself. That decoder has only the raw EXIF APP1 bytes it saved from the file, and it still needs the EXIF orientation to show the picture upright. Today orientation can only be read from a whole file, so it needs a way to get it from those in-memory bytes.

The metadata module already parses EXIF in two ways. TiffWalker is a quick hand-written walker, used today only for DateTimeOriginal. exifOrientation works on an Exiv2::ExifData. The new JPEG thumbnail code holds the raw APP1 payload, which starts with the "Exif\0\0" identifier, so I am exposing one function in the header that takes a pointer and a size and returns an int from 1 to 8. Keeping it here, rather than making the thumbnail code parse TIFF itself, keeps all EXIF parsing in one module.

In the implementation I move the byte-order and magic-42 check into readHeader, so dateTimeOriginal and a new orientation() on IFD0 tag 0x0112 can both use it. If the quick walk gives up, I fall back to Exiv2::ExifParser::decode inside a try block. Every failure returns 1: a payload that is too short, a wrong identifier, a missing tag, a value outside 1 to 8, or an Exiv2 exception. Tests should cover both byte orders, a missing tag, out-of-range values, a bad identifier, and a payload cut short.